The program opens the index file twice: once for the indexer and once for the search. When only the search's connection reads a damaged page after launch, only that store becomes damaged. The program's store, which the panel and the settings window ask about, still reports the index as fine, so the damaged-store warning never appears. Damage that either connection finds should mark both as damaged, and the panel should then stop showing results read earlier.

Today Database::run catches a SqliteError, and when isDamage holds it calls enter(damaged, …). That sets status_ and stateCode_ under statusMutex_ and logs, but only for that one instance. The AppDelegate holds two stores on the same path, db_ and searchStore_, and nothing carries the state from one to the other. I want each store to hold a callback that runs when it enters the damaged state, and a public damageFound(SqliteError) that another store can call to put this one in that state. enter will return whether the state actually changed, so that damageFound calls the callback only on a real transition. That return value is what stops the two stores from calling each other in a loop once each points at the other. The callback has to run outside statusMutex_. I copy it under the lock and call it after releasing the lock, because it calls into the other store, which takes its own mutex. run will pass damageFound an error that already carries the "The index … is damaged:" text, so the other store gets the same reason and code. The AppDelegate ties the two stores together through weak_ptrs, because an indexer task may keep a store alive longer than the delegate. Holding each other with shared_ptrs would also form a cycle.

SearchViewModel::storeChecked should empty its lists when the index is unreadable, so results read earlier do not stay on screen. A test should damage pages under the running program, search until the search connection hits the damage, and check that the panel and the settings both show the damage.